A table with many columns and many short or empty rows currently pads every row with empty cells out to the full column count. The output can then grow as columns times rows. Output size should stay bounded for such input. The rendered text must stay the same whether a block is written once or rendered again.

Today both table_row and the header loop in LatexWriter::table iterate i from 0 to n. They emit a separator for every column even when the row has fewer cells, and skip only the content. A table with a huge column count and many near-empty rows therefore writes roughly n separators per row, multiplied by the row count. LaTeX's longtable accepts short rows, so the padding is cosmetic. I want to keep it for normal tables and cap the total across the document. My plan is a per-writer budget, padding_left_, that starts at kMaxPaddedCells. A helper, written_cells(own, n), returns n when the row already has n or more cells. Otherwise it spends what the budget allows and returns own plus that. Both loops then use its count.

The budget is writer state, and write_latex renders some blocks a second time: once to ask the markers, once more for layout. Each re-render must start from the padding the block began with, or the two renders disagree. So write_latex saves padding_left before each block, restores it before each re-render, and then sets it to the value left after the first render. A test should pin down two cases: a wide table with many empty rows stops padding after the cap, and a whitespace-only or marker-re-rendered block produces identical output on both passes.